The C interface tells a caller very little about why a call failed. Many functions return 0 both for a real failure and for an ordinary "nothing yet". A receive that timed out looks the same as one that broke. The only explanation is a single process-wide error text. Another thread can overwrite it, cleanup frees it, and the refusals of null handles or pointers never set it. Callers need a status code and a fixed text that belong to their own thread, stay readable after cleanup, and work without a session or init. Then every outcome can be decided reliably, including from multithreaded programs.

Today each C function forwards to the class and squeezes the result into 1 or 0, or a pointer or null. A refused call (a null handle, a null pointer the function needs, or a group index out of range such as -1 or VOREX_C_GROUP_COUNT for vorex_c_group_size) returns 0 or null, does nothing, and leaves the error text alone. The only place a reason lives is a process-wide text that cleanup frees. So vorex_c_get_result returning 0 with a count of 0 on a session that receives nothing cannot be told apart from a genuine failure. And whatever text the caller reads may have been written by a different thread's call.

Guarding the shared text with a lock does not fix this. Another thread can still write between my call returning and my read of the text. Handing out a copy does not fix it either, for the same reason. What the caller needs is its own record of its own last call. So I give every thread a last error: a numeric vorex_c_status read through vorex_c_last_error, and a fixed text read through vorex_c_last_error_text. I keep the process-wide text as it is for existing users, and the header comment now says refusals leave that process-wide text untouched. The codes below 256 mirror vorex_status from vorex.h so they translate one to one. The interface's own codes start at 256: buffer too small and out of memory. Values are never renumbered.

The texts must be static storage, not strings owned by the library state. A pointer a caller took before vorex_c_cleanup must still read "Not implemented" afterwards. This is also why the error readers need neither a session nor init. A fresh thread must read VOREX_C_STATUS_OK before it has made any call. Every function other than the version calls and the readers (which also include vorex_c_status_text and vorex_c_error_msg) sets the thread's status, and sets OK on success.

There are edge cases. Refusals must now set VOREX_C_STATUS_INVALID_ARGUMENT with a real text, not "No error". After cleanup, calls report VOREX_C_STATUS_NOT_INITIALISED and "Library not initialised". That includes vorex_c_search(nullptr), so the init check probably has to come before the argument check there. A timed-out receive reports VOREX_C_STATUS_TIMED_OUT with "Nothing came within the wait". A profile call on a session connected with vorex_c_connect_service_only reports VOREX_C_STATUS_SERVICE_ONLY, while service reads on that session still succeed beside the handle that holds the data port.

Beyond these tests, the header needs the enum and the error contract documented. The implementation needs a thread-local status set on every path, including the exception-catching ones. Each class status needs mapping to its code. I still need to check that every function sets the status on every return, including early ones.

The tests should pin down several things. Every refusal in the existing table now also sets INVALID_ARGUMENT with a non-"No error" text. Twenty empty receives on a silent loopback session all read TIMED_OUT with a count of 0, while another thread keeps failing vorex_c_reset_params with NOT_IMPLEMENTED; an atomic counter proves that thread really ran. A second thread sees OK first, then its own "Null session handle", and leaves the main thread's NOT_IMPLEMENTED untouched. The text pointer stays valid across cleanup, and the NOT_INITIALISED results hold, before init is restored for the fixture. Finally, a service-only handle reads the laser group and gets SERVICE_ONLY from vorex_c_get_result.